The benchmark registrations at the bottom of this file each repeat the same setup chain by hand: millisecond unit, a 2-second minimum time, and real (wall-clock) time. Five registrations carry that chain, so changing the timing policy means editing every one, and a new case can easily miss it. I want the shared timing settings stated once and applied to every case. Names and the UpdatesInTransaction argument should stay as they are, so reported results remain comparable.

Today Open/BarePq, Open/Dataset, OpenAndWalk/BarePq, OpenAndWalk/Dataset and UpdatesInTransaction each chain Unit(benchmark::kMillisecond), MinTime(2.0) and UseRealTime() themselves. Two of them are single long lines and the others wrap across several lines, so the five cases look different even though they are configured the same way. Nothing is broken. The problem is duplication: if the minimum time or the unit changes, five places must be edited together.

Google Benchmark's Apply hook accepts a function taking benchmark::internal::Benchmark*. I'll write one small free function, wallTime, that sets the unit, minimum time and real time. Each registration then keeps only what is specific to it, the Name and, for UpdatesInTransaction, Arg(1000), and ends with Apply(wallTime). A macro would also cut the repetition, but it would hide the chain and be harder to read. Apply is the mechanism the library provides for this. I'll add a short comment saying why wall time is used: the server's work is part of what gets measured, which CPU time of this process would leave out.

Apply calls the function with the benchmark object and returns the same object, so the chaining order should not matter here. Name and Arg can stay before Apply. Nothing else in the file needs to change. The check I want is that benchmark listing shows the same five names with the same settings as before.